When a word from a chosen word list has no picture, the exercise area stays empty. The program also logs a "missing picture" warning, as if something were broken. A child sees a blank frame and may think the exercise is incomplete. Words without a picture should show a plain, neutral card instead. This makes the exercise look whole, and no warning should be logged for it.

Right now showExercise takes the controller's picturePath and passes it straight to platform::loadPicture. If the resulting pixmap is null, it logs through qCWarning that the picture is missing or unreadable. Whatever comes back goes into m_exercisePicture. A word-list entry without a picture probably yields an empty path, so it ends up the same way as a real missing file: an empty frame plus a misleading warning. I want to separate the two cases. An empty path means "this word has no picture by design", and it gets a drawn card sized to ExercisePicture.box. A non-empty path that fails to load keeps today's behaviour, with the warning and the empty frame, so the existing missingPictureShowsAnEmptyFrame test still holds.

I'll draw the card in code with QPainter rather than ship an image file. That way it can't itself go missing, and it scales with the box. It is a transparent pixmap with an antialiased rounded rectangle in PaleYellow, outlined in DarkBlue. The pen width is proportional to the width, and the rectangle is inset by that width so the stroke isn't clipped. The test writes a list whose entry has no picture, remembers it, and starts the window. It then checks that the gapped-word caption is right, that imgBeeld reports a picture, and that no dialog appears.